The large-file background-exchange test writes its big fixture under the same name the test's later small exchange file probably uses. The background read of the large file can then collide with that second file. The big file should get its own name so the test stays reliable.

In largeFilesAreExchangedInTheBackground, the test writes Count (6000) io records to m_files->filePath("io.xml") and asserts the file is at least ImExportWizard::BackgroundFrom. It chooses that path, checks isWorking() and that lblWork reads "Reading io.xml...", presses btnNext, and then calls exchangeFile("io", ...). That helper probably writes into the same directory under a name derived from "io", likely io.xml, which I still need to confirm. If so, it overwrites or truncates the large file while the sliced background read may still be working through it. Shorter slices elsewhere make the read take more turns, which probably widens that window.

The cleanest fix is to give the large fixture its own name, large.xml. I don't want to change the exchangeFile("io", …) call, because "io" probably also selects the record kind that open(true, "io") expects. The work label echoes the file name, so its expected text has to become "Reading large.xml...". That assertion then also checks that the label names the file that is actually being read.